The search strategies escape the words they put into SQL text with their own narrow routine that only handles NUL, single quote and backslash. Double quotes, newlines and carriage returns go through raw, unlike the escaping used elsewhere for the index. Words should be escaped one consistent way everywhere, so the statements built from them are predictable.

Today `sqlWord` walks the bytes of a word. It turns NUL into `\0`, puts a backslash before `'` and `\`, and copies every other byte as is. `wordList` and `singleWordSearch` both build their literals from it. The index code already has a shared escaper in `index/sql_text.h`, and the connection test round-trips awkward bytes through the server with it: quotes, backslash, NUL, newline, CR, `\032` and a high byte. Keeping a second, weaker copy in the strategies means the two can drift, and the gap is visible with `"` and line breaks. I'll delete `sqlWord` and have both builders call `escapeSql`, rather than patching more cases into the local loop.

The strategies test needs to follow. The word list case gains a word with `\n` and `\r`, which should come out as `\\n` and `\\r`, and the `"` in `%27"x` is now backslashed. `%27` stays literal because nothing URL-decodes it. The empty word still gives `''`. Since `sqlWord` is gone, the quote-breaking input is checked through `singleWordSearch` by finding the escaped `M.mot in (...)` fragment in the statement. The file also moves to the `searchcgi/strategies.h` include and `theme_search` namespace used elsewhere.